When the GUI fails to save a file, it gets its explanation by stripping a known "cannot write PATH: " prefix from the writer's message. If that wording ever drifts, the path leaks back into the dialog. The writer should offer the bare reason directly, so the GUI can show a clean message without matching on text.

Today WriteWhole calls files::WriteWholeFile, which fills an error string shaped like "cannot write PATH: REASON". It then rebuilds that exact prefix from PathBytes(path) and removes it when it matches. This depends on the prefix wording and on the path spelling being identical in both places. The "not a regular file" case is also assembled by hand in OutputFile::Open, so there is a second spot that has to keep the same format. I would rather have OutputFile keep only the reason (the strerror text or "not a regular file") and build Error() from shownPath and reason on request. Error() then returns "" before any failure, and a new Reason() accessor returns the text without the path. WriteWhole can use OutputFile directly, calling Open, Write and Commit, and read file.Reason(). I am not adding another out-parameter to WriteWholeFile.

Error() keeps its "cannot write PATH: REASON" text for command-line callers, but it now returns by value instead of by reference. Any caller that holds a reference or pointer to it probably needs a look. Open still clears reason, so a reused object reports no stale error. Tests should check three things. Reason() on a failed write to a directory, or with an errno-style failure, carries no path. Error() still has the full form. Error() is empty before any failure.